The benchmark programs each carry their own copy of the same low-level plumbing. This one spawns itself as a child with raw posix_spawn, a pipe and wait4 just to collect the child's stdout, exit status and peak memory. Others have their own copies of the peak-memory reader and of the load-average helper. The copies drift apart and make every bench harder to read. The wanted outcome is one shared way for the benches to run a child and read its output, status and resource usage, with the same results reported as today.

Right now runChild does everything by hand. It encodes the program, input and output directory into byte arrays and builds a null-terminated argv with "--child". It opens a pipe and sets up posix_spawn file actions that dup the write end onto stdout. It spawns, reads the pipe in 256-byte chunks and then calls wait4 to get both the status and an rusage. Success means WIFEXITED with exit code 0 and exactly three space-separated fields on stdout. Peak memory comes from ru_maxrss divided by 1024, which is kilobytes on Linux. None of this is specific to this bench, and the same kind of code, or its cousins (VmHWM reading, getloadavg), sits in the other benches.

BenchSupport.h is already included, so I'll move the spawning into it. It gets a runAndRead that takes the argument list and returns a ChildOutput holding a ran flag, the output bytes and the rusage. It also gets a succeeded helper for the exit-status check. runChild then shrinks to parsing the three fields. The failure paths need care. The old code returned an empty Run, with ok false, if the pipe, the spawn or wait4 failed. The shared helper has to fold all of those into ran being false so runChild can still bail out early. When the child ran but exited badly, the old code still parsed the fields and filled in peakMegabytes, and I keep that order. With the raw calls gone, spawn.h, sys/resource.h, sys/wait.h, unistd.h and the environ declaration can all leave this file.

I'm choosing a small helper over switching to QProcess. QProcess doesn't hand back the child's rusage, and ru_maxrss from wait4 is exactly what peakMegabytes measures. Keeping posix_spawn plus wait4 inside the helper keeps the number the same. In the same change, ownPeakKilobytes moves into BenchSupport for the worker child. loadAverage moves there too and now returns a QString, so the engine bench prints it with %s instead of %.2f. The old version returned -1 when getloadavg failed, and the formatting of that case should get a look.

A test should pin down that a child printing three fields and exiting 0 gives ok true with seconds, threads and digest parsed. A nonzero exit or the wrong field count should give ok false. A program that can't be spawned should give an empty Run. Peak memory should still come out in megabytes.